Running rbar output goes wrong on large datasets. EPS can come out as a huge bogus number where it should be undefined (-99), because near-zero rounding counts as a real denominator. Correlation counts are stored as reals, so large ones are inexact and overflow their printed columns. Listings and output files should stay exact and readable at any dataset size.

Today rbarrun computes EPS inline as rmean / ((1 - rmean)/nss + rmean) and marks it undefined only when that denominator is exactly zero. compstat repeats the same formula. When rbar sits at its floor of -1/(n-1), for example a two-year window where series rise and fall in equal numbers, the float correlations land a few ulps off. The denominator then comes out tiny but not zero, and EPS blows up to something like a million. I'll move the formula into one function, expressed_signal, declared in this header. It returns -99 when n is not positive or when the denominator is within a small multiple of float epsilon, and both callers use it.

The window's correlation count lives in tab(i,2) as a float, and a float holds every integer only up to 2^24. So rbarrun also hands back a std::vector<int> of counts, cleared at entry and one entry per window. The rbar file writer uses those counts and widens its columns when a value doesn't fit, and the compstat summary widens its count column. Tests should cover EPS at the rbar floor returning -99, nss of 0 returning -99, and counts above 2^24 staying exact.